The main window's menus have two problems. Their access keys are picked by hand, so they are uneven. Exit uses "x" when "E" is free, and some captions may share a key with an earlier one in the same menu. They should follow one rule: each caption takes the first letter or digit that no earlier caption in its menu has taken. The menu bar and its drop-downs also pick up the window's own dark red colours. They should keep the desktop's colours so they read like any other application's menus. Separately, a very long name stored in the settings must load cut to the limit and be saved back at that length.

Right now `buildMenus` writes the ampersands straight into each caption: "&File", "E&xit", "Change  &Name", "View &High Score List" and so on. Nothing checks them, so they drift from any rule. The menu bar is also built with no palette of its own. That is why it, and probably its popups too, inherit the table's dark red from the main window.

For the keys, I'd rather strip every ampersand from the captions and let a small helper assign them. It walks a menu's actions in order, lowercases each character, and takes the first letter or digit not already in a running "taken" string. Doing it by rule means a caption added later cannot quietly collide with an earlier one. Separators have empty text, so they take nothing. The same helper works on the bar and on each QMenu, since both are just a QWidget with actions. The spaces in "Change Name" are never reached, because its first character, "C", is still free. By my reading of the rule, the results should be FOVH for the bar, SE for File, PRCA for Options, TV for View, and HQA for Help.

For colours, I take `QApplication::palette(bar)` and set it on the bar. Setting it alone is not enough. A palette whose resolve mask is empty counts as nothing explicit, so the bar would still inherit from the window. Marking every role as resolved makes the desktop colours stick. I'm not certain the popup menus follow the bar, because popups are top-level windows. The test should check each QMenu as well as the bar, not just assume it.

The test reads each menu's non-separator actions and collects the character after the `&`. It compares the results to the expected strings. It also compares Window, WindowText, Button, ButtonText, Base and Text against the application palette for that widget. The long-name test stores a 3120-character name and expects both name fields to hold 2047 characters. It also expects the file to be rewritten with exactly that many. Whether the settings reader already truncates there still needs a look, and the test will settle it.